The "no current time yet" sentinel for progress reports is defined next to the task/thread layer's TProgressInfo. The engine is where that value comes from, and its ProgressCallback never says that currentTime can hold it. It should live with the engine and be documented at the callback, so direct users of the engine can recognise it.

Right now kNoCurrentTime sits beside TProgressInfo and TThreadPriority, and its comment talks about TProgressInfo::CurrentTime. The value exists because of the engine: before any output stream has a time, the engine's minimum over the streams still holds its starting value of 10^10 s. In microseconds that is 10^16, and it is meant to be shown as no time at all. Anyone who uses TCustomFFmpeg directly and reads currentTime in ProgressCallback has nothing at the callback to explain that value. I'll move the constant into the engine's header, above TCustomFFmpeg, and reword its comment to speak of "a progress report" rather than TProgressInfo. I'll also add a note on the callback slot that currentTime (µs) equals kNoCurrentTime while no stream has a time.

The value stays exactly 10000000000000000LL, so any comparison against it keeps working. Code that uses kNoCurrentTime through the old header will probably need to include the engine header now. I need to check whether the TProgressInfo header already pulls it in. A test should confirm that the first report, made before any stream has a time, passes exactly kNoCurrentTime, and that later reports pass real times.